The `play` command of the command-line tool only prints a one-line usage string. It does not explain what each option means, what the arguments are, or what Ctrl-C does, and the option list is written out in two places that can drift apart. `play` should describe itself fully for `vambrio-cli help play`: a summary, its arguments, every option with its meaning, an example, and a note on stopping. A usage error should point the user to that help. `play` should also accept `--verbose` to print the synthesizer's messages after playback, as `render` now does.

Today `RunPlay` keeps a file-local `kUsage` string and passes two hand-written lists to `ParseArgs`: the flags `--repeat`, `--gm`, `--xg-on`, `--minor`, `--no-sysex`, and the options that take values, `--parts`, `--soundfont`, `--audio-driver`, `--latency`, `--midi-out`, `--chord`. The usage text and the parser lists are separate copies of the same facts. Adding an option means editing both, and nothing checks that they agree. `kUsage` is also the only help text `play` has, registered through `CommandRegistration("play", kUsage, RunPlay)`.

The shared helpers now register a structured description per command, with name, usage, summary, arguments, options, examples and details. `ParseArgs` has an overload that takes this description and derives flags and valued options from whether each option names a value. So I describe `play` once, in its registration, and parse with `ParseArgs(args, Help("play"))`. The option list becomes the single source for both parsing and help text. `Usage("play")` looks the command up, prints its registered usage, and adds a hint to run `vambrio-cli help play`. I pass the name to it and not the old string. That is why `kUsage` goes away. Render and assemble change the same way. Arrange keeps its own `kUsage` for the usage field.

The options are composed from shared pieces so `play` stays consistent with `render` and `assemble`. First `--repeat`, then `PlayChoiceOptions()` for `--gm`, `--xg-on`, `--minor`, `--chord`, `--no-sysex` and `--parts`. Then `SoundOptions()`, which probably covers `--soundfont` and presumably `--verbose`, since render relies on it too. It still needs a look to confirm. Last come the live-only `--audio-driver`, `--latency` and `--midi-out`. An edge case matters here: once parsing comes from the description, any option missing from it is silently rejected as unknown. The composed list must therefore contain every option `RunPlay` reads: `--repeat`, `--latency`, `--midi-out`, `--audio-driver`, `--soundfont`, and now `--verbose`. The usage line gains `[--verbose]` to match.

After playback, once signals are closed and the underrun note is printed, I call `PrintFluidMessages(parsed->Has("--verbose"), !choices.GmPlayer)`. Render passes `request.sound.xgBankSelect` as the second argument. For play, the equivalent is whether the XG player is chosen, which is the negation of `GmPlayer`. The call sits before the early return on `stopped`, so a Ctrl-C stop still shows the messages. The exit-code logic stays the same. The details text records that Ctrl-C stops playback as the Stop button does, and the example plays "Main A" with `--repeat`.

A test should pin down a few things. Each option `play` accepted before still parses. `--verbose` is accepted. An unknown option, or zero or three positionals, gives the usage exit code with the registered usage line and the help hint. `--latency` with a value outside low, normal and safe is still a usage error. Help for `play` lists all options without duplicates.